The GTK dialog test has three problems. When the test program is killed, for example by a timeout, the private Xvfb server it starts keeps running. Xvfb's output while it probes for a free display number clutters the test log. The PNG snapshot of the dialog is sometimes taken before the window's layout is finished, so the picture can be incomplete. The server should stop whenever the test program stops, its output should stay out of the log, and the saved picture should show the window fully laid out.

Right now PrivateXvfb starts Xvfb with posix_spawnp. Its only file action closes the read end of the pipe in the child. The write end goes to the server through -displayfd, and the environment is passed through the global environ. That launch has two gaps. The server's stdin, stdout and stderr are inherited from the test process, so everything it prints while probing display numbers ends up in the test log. Nothing also ties the server's lifetime to ours. If the test is killed outright, the destructor never runs and Xvfb is left orphaned.

I can fix both by going to fork plus execvp. The child then has room to call prctl(PR_SET_PDEATHSIG, SIGTERM) and to redirect its standard streams to /dev/null before it execs. posix_spawn has no portable hook for the death signal, which is why I'm leaving it. There is a race to close: the parent could die between fork and the prctl call. So I take getpid() before forking, and the child compares getppid() against that value and calls _exit if they differ. Because the test process may have threads, I build the argv array and the fd string before the fork, so the child only makes system calls. If execvp fails, the child exits with _exit(127). A fork failure shows up as a negative pid, and that path resets m_pid to 0 and closes the read end, just as the spawn failure path did before. Once execvp is used, the environ declaration and the spawn.h include are no longer needed.

SaveWindowPng reads the allocated width and height and renders into a cairo surface immediately. If the window is mapped but has not been through a draw cycle yet, its layout may still be incomplete. To avoid that, I connect a handler after the "draw" signal that sets a flag, queue a draw, and call gtk_main_iteration until the flag is set. Then I disconnect the handler and render. This only works if the window is mapped, since an unmapped window never draws and the loop would never end. The header comment should say the window must be mapped and that the function runs the main loop.

The test that uses this needs a matching fix. When its idle callback finds a window without the expected widgets, it currently keeps waiting. It should instead quit the main loop and remove itself, so a wrong window ends the run instead of hanging it. The test should also check RunConfigGui's status before removing the idle source. What the test should pin down is that the snapshot is produced (pictured is true), that the edited value "4500" is saved, and that the run ends cleanly.